The test-double header is laid out differently from the rest of the codebase. It has an overlong openFile override declaration, trailing comments padded out to a wider column, and an empty constructor body spread over two lines. It should match the project's common formatting so that later diffs stay clean and reviewable.

This header holds the fake dialogs and the FixedClock used by the tests. Its openFile override declaration runs well past the length the other sources wrap at. The comments on questionAnswers, inputAnswers and fileAnswers are aligned two columns further out than the formatter produces. FixedClock's constructor spells its empty body as an opening brace and a closing brace on separate lines. None of this changes behaviour. It is layout drift from hand editing, and it shows up as noise whenever someone runs the formatter over the project.

I am reformatting rather than changing anything semantic. I wrap openFile after the folder parameter, the same way QtDialogs::openFile is wrapped, which keeps the declaration and definition visually matched. I pull the trailing comments in to the formatter's spacing and collapse the empty constructor body to a single pair of braces. Declarations, defaults and comment text stay exactly as they are. No test needs adding, but the test build should still compile and pass unchanged.